When many node boxes overlap, a small repaint still draws the whole header of every box under it (icon, type and title names, enabled switch, menu button). Thousands of stacked boxes then make repaints cost far more than they should. Header painting should do only the work the exposed area needs.

Right now NodeHeaderLook::paint takes only the painter, the box and the node. It places every header part from the box width and draws all of them. When a box lies under others, only a thin strip of it is exposed. The painter's clip hides the rest, but the work of laying out names, fetching the icon pixmap and drawing the style controls is still done. The connection layer is also moving to region-based paints and asks for one-point repaints, so boxes will get many small exposed regions. Each of those currently pays for a full header.

I'll pass the exposed QRegion in box coordinates. After place(), any part whose rect doesn't intersect it gets emptied, and each drawing step skips an empty part. This keeps one placement pass and one check per part. It is simpler than clipping the layout itself, and a part that is even partly exposed is still drawn whole, so nothing visible changes. A node without a header still returns early. The forward declaration of QRegion goes in the header file, and every caller has to pass its paint event's region, which still needs a look. A test should show that a partial exposure draws the same pixels as a full paint inside that area.